When a box that holds a "room" region is moved on write, all of its bytes are mapped with the box's shift. The bytes that the room box keeps in place should stay where they are. Otherwise chunk moves point reads of those kept bytes at the wrong offsets.

Right now the ChunkMoves constructor walks the boxes in list order. It skips empty boxes, boxes that overlap an earlier one, and boxes whose span would wrap past the end of uint64_t. For every other box it records one Span from its offset to offset plus size, carrying the box's move, which is the write offset minus the read offset. A room box that is shifted, but keeps part of its bytes fixed, therefore has its kept bytes reported as moved too. I'll use RoomKeptSpan, which probably already reports that kept range, and split such a box into three spans. The head and the tail carry the box's move, and the kept range in the middle carries a move of 0. Splitting only when the move is non-zero avoids pointless fragments.

Since RoomKeptSpan could return a range outside the box, I split only when keptFrom and keptTo both fall within the box. Otherwise I fall back to the single span. A kept range that touches either edge of the box produces an empty head or tail span. I need to check that lookups cope with zero-length spans, or skip them. Tests should show three spans for a shifted room box, one span for an unshifted box, and the fallback when the kept range lies outside the box.